The dialogs (mapfile properties, About, the substitution pair editor and the substitution list) are laid out with fixed twip measures. They ignore the font the dialog actually uses. With a larger system font or a different style, captions and texts no longer fit: the licence text, the edit fields and the fixed-size About box clip or crowd. Picture and list frames also assume a one-pixel border.

Margins, gaps, minimum sizes and fixed widths should scale with the dialog's font, and frame insets should follow the style's real border. Buttons should look and behave the same in every window.

Today every dialog in this file sizes itself through Twips(...). Margins and spacings are 60, 120 or 240 twips, and minimum sizes are constants such as 5175 by 2655 for the values frame or 6255 for the first name edit. The About box is given a fixed width of 4695 plus 1200 twips and then frozen with setFixedSize. These are physical measures. They do not change when the dialog's font grows, so a user with a bigger font gets the same box and text that no longer fits. The licence label has a fixed width too, so its word wrap gets worse. The picture frame and the pairs frame inset their content by exactly one pixel, and the picture frame adds two pixels to its fixed size. That is only correct while the style draws a one-pixel frame.

I want one small measuring helper built from the widget's own font. It gives a gap unit, character widths and line heights, plus a margins form for the four-sided cases. I will create it once per constructor from *this and express each measure in it. I will choose the counts, such as 56.75 characters by 12.7 lines for the values frame, 64.6 characters for the About width and 27.75 for the licence label, so that the default font probably lands close to today's design. I could scale the twip values by a DPI factor instead, but that still ignores the font. The other UI files are moving to the same helper, and the main window sizes itself that way too, so the whole program follows one rule.

The local Named and Button helpers in this file are copies of code that other files also carry. The transform pages now include Frames.h and drop their own Named, so the shared versions probably live there. I will remove the copies here and call the shared CommandButton. It has to keep what Button did: set the object name, give an accessible name with the ampersand stripped, enforce a minimum size and turn autoDefault off. I will check that it does before I switch all the call sites. HeadingStrip no longer needs a height argument if it measures its own font. Its definition still needs a look to confirm that.

For the frames I will read frameWidth() and use it for both the layout margins and the extra size around the 96-pixel picture. Then a style with a thicker border does not clip the image. The About constructor is long, so I will move the text column into its own member, BuildTexts. It takes the measuring object and fills the label members, so the header has to declare it. While I am here I will rename AddPair's A and B to first and second, and put the includes in order.

Some edge cases matter. Fractional gaps such as 0.5 or 0.25 must round to whole pixels sensibly and never reach zero unexpectedly. The About box still fixes its size after adjustSize, so its width has to be large enough for the picture, the spacing and the licence column at larger fonts. The spacer rows in the values grid now use two gaps instead of 240 twips.

Tests should check that object names and accessible names of the buttons stay the same, because the window tests find widgets by name. They should check that each dialog's minimum or fixed size grows when it is given a larger font. They should also check that the picture frame's fixed size equals the pixmap's size plus twice the frame width.